The test helper that builds page texts loads the snapfolio message catalogue, but it uses whatever LANG the developer's shell has set. On a non-English locale the expected strings then differ and the test fails. The helper should load the catalogue the way the program normally gets it, independent of the caller's environment.

Right now page_texts captures stderr, calls glimlib::init_message with the bin directory and "snapfolio", and discards the captured output. Nothing pins the locale. If init_message picks its catalogue from LANG, which is probably the case, then the texts the test compares change with the machine it runs on. A translated catalogue, or none at all, would make the assertions flaky for reasons that have nothing to do with the code under test. The comment already says the catalogue should be loaded "as the program has it", so the environment needs to match that.

I'll unset LANG for the length of the helper using the scoped_env RAII guard from engine/scoped_env.h. Passing nullptr means unset, and the guard restores the caller's value when the helper returns, so other tests keep their environment. Setting LANG to a fixed value such as "C" would also work, but unsetting describes the default state more honestly. LC_ALL or LC_MESSAGES could still override LANG, so those may need a look. The guard must be created before init_message runs.